This benchmark, which times a HEAD-then-GET of a 10 MB body on loopback with curl and with URLSession, carries its own machinery: process spawning with output discarded, interleaved rounds, median/best statistics and table printing. Other benchmarks need the same things, and keeping private copies means they drift apart. The curl-own-time row is also special-cased by position, which breaks if the clients are reordered. I want this benchmark to use shared benchmark support instead, with every client reporting its own measurement, and with the output and failure behaviour unchanged.

Today the file holds its own helpers. `run` spawns a program with `posix_spawnp`, sends stdout to /dev/null, waits on it, and returns true only when it exits with 0. `Row` stores a name and its millisecond samples and works out the median (the middle element after a sort) and the best time. `main` builds a list of `Client`s, each with a name and a `std::function<bool()>`. It then runs every client once per round, interleaved so that a slow moment on the machine hits all of them. Each run is wall-clocked with `Clock`, and on failure it prints "%s failed", stops the server, joins the thread and returns 1. After the loop it prints a markdown table with each median divided by the first row's median.

The awkward part is the second client. It asks curl for its own time_total, so its wall-clock time is meaningless. The code gets around that by having the lambda push into a captured `curlOwn` vector, and the loop does `i == 1 ? curlOwn.back() : elapsed`. That is coupling by index. It breaks silently if the list is reordered, and it is the sort of thing that should not be copied into another benchmark. The spawn, statistics and table code are generic and belong somewhere shared.

My plan is to move these pieces into a header shared by the benchmarks, probably `bench/Rounds.h`. It will hold `bench::runQuietly` (the old `run`), `bench::Row`, `bench::Client`, `bench::runRounds` and `bench::printTable`. The key change is in the client interface. A round now returns `std::optional<double>` milliseconds, with `std::nullopt` meaning failure, so each client reports its own measurement. `bench::wallClock` wraps a `bool()` callable, times it, and turns false into nullopt. The curl-own client returns `head + get` directly, or nullopt if either is negative. That removes both the index check and the captured vector. I considered keeping `bool()` and adding an "own timing" flag, but returning the value is simpler and lets any future client measure itself.

`runRounds` returns `std::optional<std::vector<Row>>`. On a failure it should print the failing client's name to stderr the way the old loop did; that still needs checking in the shared implementation. It must also keep the interleaving, which is the point of the loop. Here `main` now stops the server and joins the thread unconditionally before checking the result, then returns 1 if it is empty. That covers the old early-exit cleanup in one place. `printTable(*rows, "curl")` takes a label for the baseline. I need to confirm that it divides by the first row's median and that the header matches the old one, and the label is probably used in the ratio column's heading.

As for includes, the POSIX headers, `<algorithm>` and `extern char** environ` leave this file along with `run` and `Row`. The `<functional>` and `<vector>` includes are probably still needed by whatever remains. I need to check that `<optional>` is reachable, either through the new header or added here, because the curl-own lambda names `std::optional`. `Clock` may now be unused in this file, which is worth a look to avoid warnings. The median still picks `size()/2`, and with zero rounds it would index an empty vector, just as before. The header should keep that behaviour or guard it, and I need to check the argument parsing for a lower bound on `rounds`.

For testing, the shared pieces are the ones worth pinning down. `runQuietly` should return false for a non-zero exit and for a missing program. `wallClock` should map false to nullopt and true to a non-negative duration. `runRounds` should call clients in interleaved order, stop at the first nullopt and return empty. The median should follow the odd and even behaviour of index `size()/2`, and best should be the minimum. `printTable` should produce the same table rows, with ratios relative to the first row. Running this benchmark end to end should still give four rows.